The tests for the front roll center page, and the input window tests around it, name tabs and input boxes by bare integers. `setText(1, ...)` means the right-front tire center, `QList<int>{3}` means the Tire Centers tab and `{11}` the Rear Roll Center tab. A reader has to know the numbering to follow an assertion, and the checks break without warning if the numbering ever moves. The tests should name tabs and input boxes by what they are. The page should also be built from the specific collaborators it uses rather than one shared context bundle, so its dependencies are visible at the call site.

Today the front roll center test builds its page with `FrontRollCenterPage(h.ctx, test::armLabels(), &h.window)`, so the page pulls the car, inputs, platform and dialog helpers out of one context object. The test sets inputs with literal indices 1 and 2 and compares the recorded tab switches as a `QList<int>`. `applyFailures_data` expects `{3}` after the "no tire centre, OK" case, and `rcDialogOkayMovesOnCancelStays_data` expects `{11}` after Okay. Nothing in the test says what 3 or 11 are, and the related window tests carry the same kind of magic numbers: `currentTab() == 4`, `selectTab(5)`, `f->set(10, ...)`.

Elsewhere the tests are already moving to a `Tab` enum and `Input` constants, for example `Tab::TireCenters`, `Tab::RearRollCenter`, `Input::TireCenterRF` and `Input::Count` in place of 52. So in this file I mean 1 as `Input::TireCenterRF`, 2 as `Input::TireCenterLF`, 3 as `Tab::TireCenters` and 11 as `Tab::RearRollCenter`. I take these from the window test's old table, where Tire Centers was 3 and Rear Roll Center was 11, and from the clear-buttons list, which names the four tire-center boxes. The tab list the harness records, `h.tabs`, has to hold `Tab` values now, because I build `QList<Tab>` straight from its iterators and compare it against the fetched column.

For the page itself, I want it to take `h.car`, `h.inputs`, `h.platform`, `h.dialog` and `h` separately. Passing `h` presumably hands over whatever interface records tab switches and window states. Reading the constructor should then say which services the page touches, and the harness can stand in for each one on its own. The alternative is to keep `ctx` and only swap the numbers for names. That is less churn, but it leaves the page's real needs hidden behind one opaque bundle. The page class and the harness both have to change alongside this test, and I still need to check that the harness exposes those members and implements the tab and window-state interface.

Using `QList<Tab>` as a QTest data column means `Tab` has to work as a metatype and be comparable and printable when a `QCOMPARE` fails. An `enum class` declared with `Q_ENUM` or `Q_DECLARE_METATYPE` probably covers that. I need to confirm it, since a missing registration only shows up as a failure when the data row is used. The window tests also need `stripIndex(currentTab())` wherever they used to write `currentTab() - 1` to reach a frame, so tab values and frame indices are no longer mixed by arithmetic. The "a zero point" row needs no new mapping. It still uses `car.arm(17)`, which is an arm index, not a tab or input box.

Behaviour must not shift. The tests should still pin down the following:
- Apply with a zero arm point shows `msg::suspensionError` and switches no tab.
- A zero right-front tire center shows `msg::frcTireCenters`. Answering OK jumps to the Tire Centers tab and answering Cancel stays put.
- A ball joint above the pivot shows `msg::frcDataError`.
- Every failure leaves `rollcenters[1][0]` at 2.5 and the RC dialog hidden.
- After a successful apply, Okay in the RC dialog leads to Rear Roll Center, Cancel leads nowhere, and both record the window states false then true.
- `applyStoresOnlyOnScreen12` still walks screens 1 to 7 with both front tire centers at 30.

These are the same expectations as before, stated with names. If any mapping is wrong, these comparisons fail, which is the check I want.